When stdout is closed or full (a full disk, or a pipe whose reader is gone), help, version and the generated bash completion script can fail to write, and the tool exits as if they succeeded or loses the error reason. Such write failures should be caught and reported, with a failing status.

Right now the parse-error path hands CLI11's help or version text straight to the stream through report_parse_error, and CLI11 ends it with its own flush. If that write fails, the errno is gone by the time checked_output::finish looks at stdout. The completion script goes out through a bare fputs whose result nobody checks. My fix is to have report_parse_error render into a std::ostringstream and pass the whole string to checked_output::write, which records errno on a short fwrite. Completion also goes through write. The other main does the same, and ctl's success reply switches too. show_once swaps fflush for checked_output::flush.

A small default buffer could let part of the text hit the fd early and fail unchecked. So checked_output::begin gives stdout a 64 KiB full buffer when it is not a tty, and both mains call it right after standard_fds::open_missing, before run. Tests should cover help, --version and completion redirected to /dev/full, and each should exit nonzero with the reason on stderr.